Archive activities guard themselves separately today. Zip jobs use one busy flag, extraction uses another check, and explorer commands use a third. A job can therefore start while an extraction or command runs, and each refusal says something different. Any archive activity should be refused while another one runs, with the same "please wait" message, and it should go ahead once that activity ends.

At the moment TZipper::DeleteEntries calls RefuseNested, and that checks only the zipper's own busy_ flag. DeleteEntries then sets busy_ itself and uses a small local Unbusy struct to clear it on exit. Execute does the same thing, and SetComment sets and clears busy_ around its write without an Unbusy struct. Extraction and the explorer commands keep their own flags, so none of these sees the others. I want all of them to go through the shared ActivityGate. DeleteEntries takes a Job token up front. If the token does not enter, it calls SayRefused for Job, sets JobResult to -1 and returns. The token releases on every return path, so busy_ and the local Unbusy struct can go; cancelled_ and pace_ carry on as before.

RefuseNested stays for the rebuild path, but it now only probes the gate instead of reading busy_. Execute, SetComment, the unzipper's ExtractTo and the explorer commands all need the same treatment. The refusal has to stay one Information message box. The check has to happen before anything touches the archive, so a refused job leaves the file unchanged. Tests should hold a token for each kind of activity and check three things: each command is refused with exactly one message, nothing is written, and the same command runs once the token is released.